Every benchmark program repeats the same setup: making a temporary program folder and a config folder, pointing the environment at them, running offscreen, and filling the folder with the shipped defaults. The copies have already drifted apart. One benchmark uses the temporary root itself as the program folder, and another never creates the config folder. The benchmarks should share one setup that behaves the same everywhere.

Today this benchmark's main creates a QTemporaryDir and checks isValid. It then makes "program" and "config" subfolders with QDir().mkpath and sets QT_QPA_PLATFORM to offscreen, VORNAK_DIR to the program folder and XDG_CONFIG_HOME to the config folder. After QApplication is constructed it calls ProgramFolder::fillWithDefaults. The other benchmarks carry their own versions of this, and some differ. A couple pass the temporary root straight in as the program folder. One never makes the config folder. I want a single helper in the shared benchmark header that owns the QTemporaryDir, makes both folders, sets the environment, fills in the defaults, and exposes the program path and a valid() check.

The environment variables have to be set before QApplication exists, so the helper is built at the top of main and documented that way. That puts fillWithDefaults before the application instead of after it. Whether it depends on anything that needs a QApplication still needs a look. The validity check and its "no temporary folder" message stay in main. The path is computed in a member initializer from temporary.path(), so the members must stay in that order. Here ProgramFolder is built from folder.path, and the QDir and QTemporaryDir includes can go. A benchmark run should still produce the same defaults and settings isolation as before.